The script API tests check constants badly. The bindings test compares each constant's value with the text written in the generated binding. That text is a C++ expression, and it stops matching once the bindings name enum values such as the platform, orientation and button-behaviour constants instead of plain numbers. Meanwhile nothing checks the number a script actually reads. The global-table check also misses a listed global that scripts cannot see. The tests should prove that every listed constant reaches scripts with the value the list gives, wherever it is registered.

Today the bindings parser records a constant's second `tolua_constant` argument as its results. That argument is whatever source expression the generated code passes, and it is compared with the list's value. The platform, device and viewport orientation, and button behaviour constants are moving into named enums. Once the bindings pass an enumerator name instead of a literal, that comparison fails even though the value scripts get is right. Matching text was never the real claim anyway. What matters is the number a script reads.

So I split the responsibilities. The bindings test should only check that each constant is registered in the right table under the right name. The parser records "-" for a constant's results, and the expected side overwrites the list entry's results with "-" for constants, so both sides agree without any value. The value check moves to the walk over the live Lua state, where the number is the thing scripts really see. I could try to resolve the enumerator names by parsing headers, but that duplicates the compiler and breaks on every new enum, so I don't.

In `Walk`, a number field currently becomes just "constant". It will become "constant " followed by the number rendered as a string. Two details matter. `lua_isnumber` also answers true for strings that look numeric, so a string field like "1" would pass as a constant. I test `lua_type(...) == LUA_TNUMBER` instead. Also, `lua_tostring` converts its slot in place. Doing that to the value while iterating with `lua_next` is risky, so I push a copy, convert that, and pop it. The comment above `Walk` should say that constants carry their value now.

On the list side, a constant in `listed` becomes "constant " plus the entry's results, so list and walk produce comparable strings. The number formatting has to line up. Lua renders integral numbers like 1 as "1", which is probably how the list writes them. If the list holds something like hex, the comparison would show it, and that is wanted. Constants in class tables and in the module go through the existing per-table comparisons, which presumably already compare kinds by string. Those now compare values too without further edits, but that still needs a look.

For the global table, the old loop only asserted that each class or constant found in `_G` appears in the list. I now keep the walk result once in `global`. For classes and anything whose kind starts with "constant ", I assert that the listed kind equals the walked one, which catches a wrong value. I also add the reverse loop: every name listed under `_G` must exist in `global`. A listed global constant that never gets registered then fails instead of passing silently. The existing `Zep` module checks stay as they are.

The tests should pin down that each constant's number in scripts equals the list's value, in `_G`, in the module and in classes. They should also pin down that registration is checked by name only, so enumerator names in bindings are fine. A numeric-looking string must not count as a constant, and a missing listed global must be reported.